The File view's behaviour lives inside the Qt views controller and the desktop's start-up code. The controller reads the column layout and visible user columns from the ini file itself and keeps its own copy of the sort column and direction, which the desktop seeds from the settings at start-up. So there are two sort states that can drift apart, and none of this can be tested without a Qt window. I want the layout, sort and start-up handling to work from the core and its settings, with the Qt side only displaying the result.

Today TViewsController::BuildFileView works out the File view itself. It picks the layout family, calls LoadFileViewLayout to read the layout list and the visibility keys from core_.ini, and asks the optional layoutSource hook to override them. It takes the sort from sortSingle_ or sortMulti_ and builds cell texts and user titles before calling fileView_.Refresh. Header presses call PressHeader on the controller's own TSortState. TDesktop::FirstShow fills those two members from c.settings.SortColSingle/SortUpSingle and SortColMulti/SortUpMulti. It also loads the language and checks the catalogues, loads the settings and reads the user titles.

The core problem is ownership. The sort state exists twice, once in the settings and once in the controller, and only start-up copies one into the other. The rule for loading the layout sits in a Qt class behind two std::function hooks, layoutSource and userTitles, which exist only so something outside can bend it. None of that can run in a plain unit test. RefreshViews also calls core_.rxFnc.LoadFunctionTable directly, so that step is tied to the controller as well.

My plan is for the controller to delegate to core-level functions that take TCore. RefreshFileView(core_, fileView_) fills the view, including layout, sort, family and headers, and returns false when it cannot. PressFileViewHeader(core_, fileView_, logical) updates the sort, presumably in the settings. SortStateOf(core_.settings, family) lets SortState become a const getter returning a value rather than a mutable reference, so there is one source of truth. LoadFunctionTable(core_, name) replaces the member call. The Cell lambda no longer captures a separate TCellTexts, so the view has to hold whatever it needs after the refresh. The start-up steps in FirstShow and Start move into a TStartup object. The desktop wires it up with hooks for the window-settings layout, enabling comm commands, waking the status bar, downloading and saving widths. I'm choosing this over keeping the hooks and only moving the state, because the hooks were the only thing keeping the logic in the controller.

There are edge cases. fileWidthsRestored_ was a single flag, so a switch between the Single and Multi families would probably keep the widths of the old family. I'll track widthsFamily_, reset the flag when Family() differs from it, and record fileView_.family only after a successful refresh. When RefreshFileView fails, BuildFileView returns early before touching the model, which matches the old behaviour of RefreshViews leaving the views alone when the function table fails. The selected row is still read from the grid before the refresh. BuildMemoryView now reads core_.settings.UserTitles[1] directly, which drops the fallback to language text 153+i for empty titles. I need to confirm that the start-up still fills empty titles the way ReadUserTitles did.

Other parts have to change with it. The header loses layoutSource, userTitles, the three private helpers and the two sort members, and gains widthsFamily_. TDesktop gains startup_ and must reset it before views_ and document_ in its destructor, because the startup hooks call into views_. Start() now passes the command-line file to startup_->Create and asks StartedWithFile() back. I still need to check that Create keeps the "existing file only" rule and the backup-folder check that Start did before. Any callers that assigned through SortState() or set the removed hooks have to move to the settings.

Tests should fix several things without Qt. RefreshFileView gives the same layout and headers for each family as before. A header press changes the sort stored in the settings, and SortStateOf reflects it for that family only. A failing function-table load leaves the view untouched. The start-up rejects a missing catalogue and reports failure. On the Qt side, a family switch should make the file-view widths be restored again.